The settings-file fuzz target checks that creating the product and settings keys keeps every byte the file already had. It does not check that creating keys leaves a readable file readable. A file the store accepts could come out of key creation in a state the store rejects as corrupt, and that would go unnoticed. The harness should catch this regression.

Today the harness writes the fuzz input as the settings file and reads InstalledDir through a RegKey opened on the CurrentUser hive. It checks that the value is shorter than 1024 and comes from the input or the default. It then creates ProductKey and SettingsKey, and finally requires that FileContent() still starts with the input. A prefix check only rules out lost bytes. Whatever gets appended could still make the store's parser reject the file on the next open, for example through a section header written where the existing tail makes it ambiguous.

I'll add a small helper that opens ProductKey read-only and reports whether Open returns platform::regerror::StoreCorrupt. The rule is one-directional. I record the answer before the creates and require afterward that the file is refused only if it was refused before. A file that starts out corrupt may stay corrupt, because appending keys cannot be expected to repair arbitrary garbage. Other open failures, such as a missing key, do not count as refusal, so that state is allowed to change. I'm comparing against the store's own verdict rather than re-parsing the file in the harness, because the real question is whether the store reads it. If the fuzzer then finds cases, the key-writing code probably needs a look too. The file's header comment should state the new guarantee.